Several view test suites each carry their own copy of the same helper that opens the transfer target chooser, types a deposit number into its entry and presses Done. The copies can drift apart. The flow should live once in the shared fixture so every transfer test drives the chooser the same way.

Today one test suite has a typeTarget that takes the chooser button and a number. It taps the button, settles, casts the presented modal to VWListViewController and asserts that cast. It then types into txtItem()->TextCoeur(), taps HeaderItemB() and settles. Another suite's typeTarget repeats those steps against its own page's btnTarget before asserting that the modal is gone. The card tests duplicate accessibleCard in the same way, and that helper is moving to a common base too. I'll put the chooser steps on the shared fixture, next to modal() and retype, as typeIntoTargetChooser, taking the button so any screen can pass its own. For that the fixture needs the GTTextField and VWListViewController headers.

The per-page typeTarget stays as a thin wrapper, because its extra check that the modal closed belongs to that suite. The other suite's copy goes away, and its callers use the shared name. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. That is unchanged, so callers behave as before. The existing transfer and unknown-outcome tests are enough to pin this down. A deposit typed through the chooser must still reach the screen, and the chooser must close after Done.